When a plug-in effect has a custom view, key presses never reach that view. CEffectProcess::ViewKeyDown hands every key straight to the instance's own HandleKey hook and reports that result, so a view that wants to take keys, such as a text field, cannot. The view should get each key first. Only a key the view leaves should fall through to the instance's hook, and the handled flag returned to the host should say whether either of them took it.

Right now CEffectProcess::ViewKeyDown writes HandleKey(event) into the handled out-parameter and returns kNoErr. Its comment still says there is no view yet. Views exist now, and they have a HandleKey(const EventRecord*, uint8_t*) entry point, but nothing routes keys to them. I expect the base CDSPProcess::ViewKeyDown already forwards keys to the current view and fills in a handled byte. I still need to confirm that it does, and how it behaves when there is no view.

The fix is to call CDSPProcess::ViewKeyDown with a local byte initialised to 0, then set handled to 1 if that byte is nonzero or if HandleKey returns true. The short-circuit matters: when the view takes the key, the instance's hook must not be called at all. I am reusing the base method rather than reaching for the view directly, so the lookup and forwarding logic stays in one place. Initialising the local to 0 means that if the base call has no view and leaves the byte alone, the key still falls through to the hook. I am ignoring the base call's return value and always returning kNoErr, as the current code does. That is worth a second look if the base method can fail in a way that matters.

The test should build an effect whose view takes or leaves keys and whose hook takes or leaves keys, and count how often the hook is called. It should cover all four combinations. A view that takes a key gives handled 1 and zero hook calls, whatever the hook would return. A view that leaves a key gives one hook call, and handled follows the hook. Starting handled at a sentinel such as 0xEE shows that the output is always written. The test file needs the CCustomView header so it can subclass CNoResourceView.